The chassis configuration file in the cfg folder under the server root may be a symbolic link to a file kept in a folder the operator chooses. The server should load values through such a link and save changed values back into the link's target, leaving the link itself in place and leaving no stray files beside it. If the link's target is missing at start, the server should refuse to start, log exactly one error that names the link and its target, and touch nothing. Operators who keep configuration on separate storage depend on this.

The configuration store reads the cfg file at start and writes it back when values change. I have not yet confirmed how it saves. If it writes a sibling file whose name starts with "zemtra-vuna.conf." and renames it over the configuration path, the rename would replace a symbolic link with a regular file. The operator's real file in the folder they chose would then go stale without any warning. A dangling link at start probably looks like "no file yet", so the server would start from defaults and later write a fresh regular file over the link. I need to check the load and save paths before I rely on either guess.

The behaviour I want is simple to state. When the configuration path is a link whose target exists, the server resolves the link once and does all reading and writing against the target. Any temporary file then lives next to the target, and the link is never renamed over. When the target is missing, the server refuses the start and logs one error containing "<conf> is a symbolic link to <target>".

The code suggests another option: create the missing target and carry on. I am rejecting it. A missing target often means the chosen storage is not mounted, and starting from defaults would quietly overwrite values the operator expects to keep. Dropping the link and falling back to a plain file has the same problem. Refusing the start is the only choice that keeps the operator's data and makes the cause obvious from a single log line.

There are edge cases to handle in the store. A link target may be relative, so it has to be resolved against the link's folder, while the error message should still name the target as the link records it. Chains of links should resolve fully. A link that points to a folder rather than a file needs a look. The refusal must not leave a half-started server, must not write anything, and must not emit further ERROR lines that would bury the one that matters.

The test lives beside the existing chassis configuration tests. It needs a way to read a link's target, which needs unistd.h for readlink and symlink. The header comment of the file grows to mention links.

The test should pin down both halves of the behaviour. First, it creates a link to a target holding vcxo_offset 18. It checks that the client reads 18, sets 19 and stops. It then checks that the target contains the 19 line, the link still points at the target, the cfg folder has no "zemtra-vuna.conf." leftovers, and the kept folder holds only stored.conf. Second, it removes the target and starts again. It expects WaitRunning and Stop to fail and exactly one log record at error level or worse containing the link text. It also checks that the link is unchanged, the cfg folder still holds only the link, and nothing has been created in the kept folder.